Compiling a file that holds many tests uses far more memory than it should. Every name node the front end builds carries its own pointers to the written name and to a `.type` suffix, even though most nodes are not named and very few names have a suffix. Every procedure also keeps its key, text and return type as separate std::string copies. A test file has about twenty nodes per test and many procedures, so this per-node and per-procedure cost becomes the main memory use. The node should be smaller and procedure names should cost less, with no change to parse results or error messages.

At present each FrontExpr holds three string pointers beyond the base Expr: name, text and declTypeName. The parser fills text for Name, ConstName, AddrOf and Field nodes, and sets declTypeName for every name, usually to the empty interned string. hasDeclType is then derived from it. ProcAst holds key, text and retTypeName by value. In the checker, procs_ and called_ are std::map keyed by std::string. So every node pays for fields that only a few kinds use, and every procedure copies its name strings more than once.

For text, a named node is never a string literal, so the base Expr's sval is always unused on those nodes. I can give FrontExpr a Text() and SetText() that read and write sval, and drop the separate text field. The `.type` suffix is rare, so a per-node slot is wasted. A side table in Ast, an unordered_map from node id to the interned suffix, filled only when the suffix is non-empty, fits better. SetDeclTypeName keeps hasDeclType in step, and DeclTypeName returns kNoText when there is no entry. Because hasDeclType is still set, the fast check in NameRef stays the same. Shrinking Expr itself for every node, or interning suffixes on a flag only, would either touch all kinds or still cost a pointer each.

ProcAst's three strings become pointers into Ast::names, filled by Intern in both Procedure and Declare. Interning means equal keys share one pointer, so the checker can key procs_ by const std::string* in an unordered_map. called_ becomes a vector<bool> indexed by procedure number, pushed when a procedure is first registered. Whatever marks a call needs to move to that index, which still needs a look. Messages must now dereference text. CopyNodes must also copy declTypes, or the copied AST loses its suffixes. The ids must stay valid across the copy, which I should check.

Tests should cover these cases: a name with and without a `.type` suffix, giving the same type errors as before; messages that quote a written name, including #const, field and AddrOf text; a Declare that does not match its procedure; a procedure that is declared and called but never defined; and a re-declared procedure. All of them should keep the same wording.